The chart area's context menu offers only the moment cast from the main form. There is no way to cast by other methods, and the main window has no window for choosing one. Users want such a choice, opened from the chart's context menu and from a keyboard shortcut. A cast made there should use the form's reason and settings, as any other cast does.

Today MainWindow gets its chart actions from a five-entry table in InstallChartActions, and it keeps lazily built child windows such as m_reportWindow and m_settingsWindow as member pointers. I mean to follow that same pattern. I will forward-declare OtherCastDialog in the header, hold it in m_otherCastDialog, and add an OpenOtherCastDialog slot that the table reaches with Ctrl+G. The dialog is built on first open. Later opens show, raise and activate it, so it is never rebuilt. Its callback takes the current time, confirms an empty reason, builds a request from the form and applies the choice. It then runs the cast and shows any refusal in a warning parented to the dialog.

There is one edge case. A lunar cast that knows only its year's branch has no moment. ShowOldCaseSign dereferences request.moment without a check, so it has to fall back to the lunar text. Tests should cover that fallback, a refused cast, and the dialog being built only once.